Every screen test class repeats the same fixture. Each one holds its own Testdienste and Anwendung pointers, brings up a fresh program with the main menu shown in init, and tears everything down in cleanup. Many also copy the step lookup, and some copy the walk forward to a given step. This should live in one place, so that the fixture is defined once and each test class keeps only what is specific to it.

The Sanierung test, like the other screen tests, declares t and a as unique_ptrs. It defines schritt(k) as a qobject_cast of a->folge().schritt(k). Its init builds Testdienste and Anwendung, shows the main menu, and then starts Pfad::Sanierung. Its cleanup resets a, then t, then calls geschlosseneAufraeumen. Bildschirmfolge and Gemeinsam also carry identical copies of bisSchritt. I want a common QObject base with protected t, a, schritt and bisSchritt, plus protected init and cleanup slots. Every screen test class then inherits from it.

The fixture keeps fresh per-test state, so a mixin or free functions would not fit well; the test classes need to share members and slots. This class only adds starting the path, so its init calls the base init first. Gemeinsam must close any open info dialog before the base cleanup runs. Its cleanup therefore closes the dialog and then calls the base. The teardown order has to stay the same: a is reset before t, and geschlosseneAufraeumen runs last. I still need to check that QTest runs a derived class's init in place of the base's and not both. The existing tests should pass unchanged, since the fixture behaves the same.